The viewer's name for an opening destination, "DestinationSpec", reads as though it were a plain destination description. In fact it is a one-shot target that waits to be applied. It holds an optional initial page and then a name, a string, or an explicit destination array, and it is consumed when the document opens or on a remote GoTo. Please rename the type, its header, and the ActionRunner entry point so the name says what it is. Behaviour must not change, and the tests should follow the rename.

Today DestinationSpec is built with a LibraryContext. Fill accepts a name (kName), a string (kString) or an explicit array (kExplicit) and raises kMalformed for anything else. It also carries an optional initial page. ActionRunner::ApplyDestinationSpec goes to that initial page first and then dispatches on kind(). ExecuteAction's GoToR branch also builds one, only to validate "D" before checking "F". The word "spec" hides that this is a pending target applied once. I want the class renamed to PendingDestination, with its header and source moved to match, and ApplyDestinationSpec renamed to ApplyPendingDestination. I considered keeping the old name with a typedef alias, but that leaves two names for one concept. A clean rename is simpler because every caller is in-tree.

Besides the class files, the forward declaration and method in the ActionRunner header need to change, along with the implementation, its include, and the GoToR branch. There, the local variable is named target, which shadows nothing in that branch. Local variables named spec should become target for consistency. In the ActionRunner test, the include, the loop that fills and applies per case, and the trailing check all need updating. That check is that Fill on the Pages value raises kMalformed and leaves kind() at kNothing. These tests already pin the behaviour, so I only rename them. Whatever else refers to the old header or name probably still needs a look, such as build files or other callers.